On MATE, setting no wallpaper picture (the colour-only choice) fails through the GSettings backend. MATE's "picture-options" key does not accept "none", so the value is refused and the call reports failure. Choosing a plain colour should work on MATE as it does on GNOME-like desktops, showing just the background colour.

Right now, when the file is empty, the code writes "none" to "picture-options" and otherwise writes whatever pictureOptionOf gives for the style. The result goes into the stored flag along with the other writes. MATE's schema lists the allowed picture options and "none" is not one of them. So g_settings_set_string refuses the value, stored turns false, and show("", ColourOnly) reports failure even though the colour may be correct. I could special-case MATE by desktop name, but it is more robust to ask the schema itself. I can take "settings-schema" from the GSettings object, look up the key and call g_settings_schema_key_range_check on a string variant, being careful to sink and unref the variant, the key and the schema.

If the option is not accepted I fall back to "centered". With no picture file, MATE then shows just the colour. If there is a file and some style's option were also missing, centring it is a sensible default. Because hasKey already checks for the key elsewhere, a schema with no "picture-options" probably can't get this far, but that still needs a look. The test should show that show("", ColourOnly) succeeds for every family, MATE included, before the usual file checks run.